When a file is opened, or a new empty document is started, the editor puts the text in plain and uncoloured. Syntax colouring only appears once the learner starts editing. A loaded program should show its colours from the first moment, and New should also start from a clean colouring state. Otherwise the editor looks inconsistent and the colouring state no longer matches what the control holds.

Today `Win32View::load` detaches the change handler by saving and clearing `app_.change_attached`. It turns redraw off, sets the text through EM_SETTEXTEX with codepage 1200, and puts the caret at position 0. It then turns redraw back on, invalidates, and restores the flag. `clear_text` repeats the detach-and-set dance with an empty string. Because the change handler is deliberately kept out of these two paths, the recolourer never learns about the new text and no spans get applied. The app state now carries a `Recolourer`, pending spans, an error mark and an `ITextDocument` pointer so colouring can stay out of the undo history. Both paths must therefore go through one shared place that puts the text in and colours it whole.

I will declare `load_coloured(App&, const std::u16string&)` in the app header and implement it beside `apply_spans`. It takes over the detaching, the redraw suppression and the caret reset, and then colours the whole text. Both call sites shrink to a single call, and `document_ready` plus `update_caret_display` stay where they are. An empty document must reset the recolourer cleanly. A test using the probe's `colours FROM TO` command should check that a freshly loaded file shows coloured (and italic where expected) characters before any key is pressed, and that the caret still starts at 0.